The test run report keeps the yieldToEvents call count twice: once in its own field and once in the tally of named counters. These two copies can drift apart, and the test checks only one of them. The report should keep this count in a single place, the test should check that entry, and a small helper should lose its needless temporary.

Right now runInWindow fills RunReport::calls from script.calls() and also writes the same value into tally["yieldToEvents calls"] as a long long. The test slot then compares report.calls against std::uint64_t(calls), so the tally entry that gets reported is never the thing being verified. I'm dropping the calls field so the tally holds the only copy, and having the test read report.tally.at("yieldToEvents calls"). The other option, keeping the field and dropping the tally entry, would make this one counter different from all the other named counters.

I'm using at() instead of operator[] because the report is const, and at() throws if the key is ever renamed. That fails loudly instead of quietly comparing against a default-inserted value. The comparison now sets a long long against calls, so I still need to check that calls in that slot is a long long for QCOMPARE to agree on types. Any other code that reads report.calls probably needs a look. Separately, environmentNumber can call qgetenv(name).toLongLong directly, with no local QByteArray.